The pulse encoder has an SSE2 path that encodes eight short pulses at a time. It is switched on only after the constructor checks it against the lookup table on every short pulse, and the table already does the same work with one lookup and one test per sample. The extra path means a second rounding implementation to keep in step with the table, a platform-dependent test that skips itself where SSE2 is missing, and more state in the encoder. Drop it, so that every machine encodes short pulses through the table alone and the output stays exactly the same.

The constructor fills `short_byte_` for every tick count, starting at 0 in half-wave mode and at `threshold_` otherwise, for as long as `units_[ticks]` stays at or below 255. After that, when the encoder is not in pairs mode and the table got at least one short pulse, it calls `useKernelIfItAgrees`. That function configures `kernel_` from `ClockScaler::select` and feeds it every short tick count in groups of eight. It disables the kernel on any refusal or on any byte that differs from the table. In `feedSingles`, when no long pulse is pending, the kernel eats 16-byte blocks and only then does the scalar loop run. So the kernel can only ever give the table's bytes. It is a speed path with its own rounding code that must agree with `tapUnits` on every machine.

I am removing it outright rather than keeping it behind a build switch. The scalar loop already gives every byte, and the agreement check was there to make sure the kernel never changed the output. With `kernel_` gone, the `lowest` and `ticks` locals exist only to feed that check, so I fold them into the for loop. The comment about the rest of the samples in `feedSingles` goes as well, because the scalar loop now handles all of them. `pending_`, the spike handling and the `short_byte_` table stay as they are.

The header has to lose `useKernelIfItAgrees`, the `kernel_` member and the `short_pulse_kernel.h` and `clock_scaler.h` includes. Then I need to check whether anything else still uses `ShortPulseKernel` or its build wiring. The ShortPulseKernel test goes with it. The existing Encode tests should still pass with identical images, which pins down that output is unchanged, including dumps whose length is not a multiple of eight samples.